Many entry points default their environment parameter to the process-wide `Env::Default()`. Because of that, a caller can quietly skip the fault-injecting or test environment it meant to use, and nothing flags it. Every caller should now say which environment it uses, so these misses show up at compile time. The document-match benchmark still has to build and behave as before.

This benchmark times `FindDocumentMatches` twice. Once per query on an HTML page, 20 runs each, with a 50 ms target. Once on the 100-page PDF for "garden", 5 runs. Each call passes the path, the query, empty options and the work folder, and relies on the trailing `Env&` falling back to the default. The defaults are being taken off (`CountBase`, `CheckBase` and `LocateBase` already lose theirs), and `FindDocumentMatches` probably loses its default the same way. After that the calls here stop compiling unless they name an environment.

A benchmark should measure real I/O, so I pass `Env::Default()` explicitly rather than building some other Env. Timings and the pass/fail accounting stay as they are. The PDF call gets longer, so the lambda goes onto a continuation line. The other callers, such as the tests, fuzzers, the main window and the search benchmark, need the same treatment. For checking, the project building at all is the main guard. The existing document-match tests already pin down the behaviour.